The emulated registry definitions carry several predefined root keys, a value type and access-right constants that nothing in the project seems to use. They clutter the header and suggest support that does not exist. I want them gone, with only what the registry code actually relies on kept. Behaviour must not change, and KEY_READ must keep its value and its meaning visible.

Today the file mirrors a slice of the Win32 registry API. It declares HKEY_USERS and HKEY_CURRENT_CONFIG next to the three roots we model. It declares REG_MULTI_SZ among the value types. It also declares KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS, KEY_NOTIFY and READ_CONTROL as separate access rights. As far as I can find, none of these is referenced; callers only test against KEY_READ, KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_CREATE_LINK. I still need to confirm that with a full build and a search, since anything I miss turns into a compile error rather than a silent change. I could keep the four read bits and define KEY_READ as their OR, which documents the composition in code. But that keeps four otherwise dead names alive. A trailing comment on KEY_READ saying it covers read control, query, enumerate and notify carries the same information. The literal 0x00020019 stays untouched, so any mask checks against it behave exactly as before.

I am also simplifying the hive reading, in the same spirit of trimming. The hand-rolled read loop becomes a QFile read that goes to one byte past kMaxHiveFileBytes if the file grew after fstat. A test should check that a hive at the limit still loads. It should also check that a hive that grows past the limit between fstat and read does not load, and that access decisions using KEY_READ are unchanged.